A stretch walked back against its stated direction is only turned correctly when its direction is R or L. For D, U, the diagonals, or the same codes in lower case, the reversed direction vector is left untouched, so the stroke is drawn along whatever vector came before it. Each known direction should instead be walked back the way it came, with its forward label offset. R and L keep their upward turn, and unknown codes should still change nothing. The layout tests also need to be shorter and easier to review, so that behaviour changes like this one show up clearly.

In the layout code, `reversedDirectionVector` looks up only two headings. R becomes (-d, d) and L becomes (d, d), each with the side label offset. Every other code, known or not, falls through `applyHeading` and leaves the vector as it was. The current test states this outright: reversed D, U, UR and DL all expect the untouched (7, 8, 9, 10). So today a structure chain walked back from its end, if it heads down or diagonally, is drawn along a stale vector. I want every known code reversed: negate the forward dx and dy and keep the forward label offsets. R and L keep their special upward turn, and an unknown code still changes nothing.

On the layout side, the heading table moves into a helper that reports whether the code matched, and `applyHeading` returns that result. The reversed function then tries its own two headings, falls back to the negated forward heading, and returns early on an unknown code. That keeps the "unknown leaves v" rule in one place, without a second copy of the eight-entry table.

The direction test as it stands is a hand-written table with `diagonalRun()` and tolerances. Every reversed row would have to be rewritten, and the special check that the diagonal is divided by the single-precision root of two sits apart from the table. I'd rather print the whole matrix: each code forward and reversed, dx and dy with %.17g, offsets with %.9g. Then I compare it against a reviewed golden file through `test::expectGolden`. Full precision pins the float root-of-two detail with no separate assertion. I'm adding "l" and "d" so lower case is covered in both directions, and keeping "", X, RR, N and "D L" as unknown codes. The golden file itself still has to be generated and reviewed.

The branch scenarios are hard to read as nested `stretch(...)` calls. I'll describe each branch as a short text: "from-to direction [length [flow [pipe]]]" stretches separated by ";", with the same defaults as `stretch` (100, 1.5, 63H(6)). I parse that into the item table. Edge cases: an empty string has to give an empty branch, which is what "branch_without_sections" relies on. Whitespace after ";" is skipped by stream extraction. Pipe labels such as 50H(6) contain no spaces, so the tokens split cleanly. `LayoutFixture` then takes the branch table in its constructor, and `drawAll` both draws and returns the snapshot, so each scenario fits on one line.

The separate label-rotation test, with its kPi constants and `drawn<CadText>`, becomes one golden scenario: a single branch going R, U, UR, L, D, DL, UL, DR. The snapshot records each text's rotation. Since every neighbouring direction differs, each stretch should probably get its own stroke. I need to check the snapshot to confirm that before accepting it. The two NodePosition tests merge into one ordered case list. Order matters there, because `unplacedCount` accumulates: J1 and c find existing places with the count at 1, then C from branch 0 and Q each open a new network 500 further down, at counts 2 and 3.

Once this is done, `<numbers>`, `expectNear`, `drawn` and `diagonalRun` are no longer used here, and `<cstdio>` is needed for snprintf. The tests must pin down the reversed vectors of every known code, unknown codes still leaving the vector alone, R and L keeping their turn, and the existing branch snapshots. Any snapshot whose drawing walks back a non-level stretch will change and needs review.